On Windows, when OUTDIR already holds frames or an ani.txt from an earlier run, every frame of the new run is written into the staging folder and then moved into OUTDIR one by one. Each file costs several round trips through Windows' file layer, so a rerun into a used folder is much slower than a first run. The fast path should apply per frame: a frame whose name no earlier frame holds should be written straight into OUTDIR. Only the script, and frames that replace an earlier run's, should wait in the staging folder.

Today MakeStaging sets a single flag, direct_, to true only when oldFrames_ is empty and OUTDIR has no ani.txt. Staged, MoveIn, RemoveStaged and the bookkeeping in Write all key off that one flag. So a single leftover frame, or just an old script, sends every new frame through staging and a later Move. The direct write only needs two things. No old script may name the new file before the switch. No existing file may sit at that name. A name that no earlier frame holds meets both, whatever else is in the folder, because ani.txt itself always goes through staging.

I will replace the flag with a set, taken_, filled from oldFrames_ in MakeStaging, and add Direct(name): true when the name is not ani.txt and not in taken_. I am not keeping the flag and adding exceptions, because a per-name rule is both simpler and strictly wider. Every call site then asks Direct(name) instead of testing direct_. That covers Staged choosing the folder, Write recording into inOutdir_, MoveIn skipping the move, and RemoveStaged removing only what this run wrote in OUTDIR. The header has to declare Direct and swap the member. oldFrames_ has to be filled before MakeStaging reaches this point, which probably holds already because the old code read it there.

Edge cases need care. A new frame with the same name as an old one has to go through staging, so MoveAside can run before the replacement. RemoveStaged on a direct name that this run never created must still leave that file alone, and inOutdir_ keeps guarding that. Case folding also matters. taken_ compares names exactly, so an old frame whose name differs only in case could be treated as free, and I need to check how oldFrames_ names are gathered. Tests should cover a rerun with overlapping and fresh names, cancellation cleanup in both locations, and a folder that holds only an old ani.txt.